Conversion modes are passed around the main window as bare ints, and the per-mode tables are duplicated in the GUI. The button list with its magic tags and captions, and the source-to-target table, repeat facts the conversion layer already knows. The main window should take a typed conversion mode and depend on one conversion-run entry point instead of the plan internals. This way the GUI, the CLI and the tests describe modes the same way.

Today the main window's header includes the run-plan header directly and declares StartConversion, both StartFiles overloads and PlanFor with an int Mode. The implementation keeps its own kModeButtons table, with hard-coded tags from 2 to 10, and a kTargets table. DialogFor switches on the cm constants to build titles and filters. Any int can slip through, and adding or renaming a mode means editing several parallel tables that can drift apart. The progress dialog and the CLI are moving onto a single conversion-run header with a typed TConversionMode, so the main window should follow.

I'll change these signatures to TConversionMode and include the conversion-run header in place of the plan header. That still gives me TPlanRequest, which PlanFor returns, probably because the run header pulls it in; I'll confirm that. The buttons will then be built from the shared mode table. Their "Tag" property stays an int through a cast, because bMP3toWMAClick probably reads it back and will need converting to the enum; that needs a look. Drop handlers capture the typed mode. Tests should check that each button starts the mode it names, that DialogFor's title and filter match the mode's source type, and that an unknown mode falls back to "Audio Converter" with a wav filter.